When "LangCnt" is huge, the language count is capped by the highest "LanguageN" record present. A single stray record with an enormous number, such as Language999999999, still inflates the count. Lookups then walk hundreds of millions of missing records. The count should stop at records reachable from those actually present.

GetLanguageCount returns the smaller of the stored "LangCnt" and the highest number among value names of the form "Language" plus digits without a leading zero. That guards against a hostile count, but not against one lone record with a huge number. With Language1 and Language999999999 present, the highest number is 999999999. FindLanguageIndex and similar loops would then read nearly a billion absent values.

I'll collect every valid record number. A number counts only if it is at most the number of records found plus a fixed gap allowance, kMaxLanguageGap set to 64. This still tolerates some holes in the numbering, but nothing far out. I considered counting only the contiguous run from 1, but that would drop counts a user has with a few missing entries. The test should pin the Language1 plus Language999999999 case with LangCnt at INT_MAX. Elvish must not be found, the count must be 1, and the profile reads must stay small (at most 10).